Integrating chromatograms against a project needs the project's records written as JSON. Those records include integration parameters, channel setup, print settings, time-program entries, manual events and peak lists, and they must look exactly like the same data in the document JSON dump. Today the only code that produces these shapes is private to the document serializer, and the list shapes are written inline in the whole-document conversion. Anyone else would have to copy it, and the copies would drift apart. I want one shared source for these JSON shapes. The existing document JSON output must stay byte-for-byte identical.

In this file, `ToJson` turns a `CTzLabDoc` into an ordered JSON tree. Its helpers live in two anonymous namespaces. The first holds the instrument-info helpers, `ChannelSetupJson` and `ParamsJson`. The second holds `PrintSettingsJson` and `AppendText`. `PeakJson` is the only element helper already visible to other translation units. The three list shapes (the time program, the peak list and the manual events) are built by loops written directly inside `ToJson`, so nothing else can produce them without copying the loop bodies.

The need comes from the project work. The integrate command now takes a `CPrjDoc` and quantifies files through it, and the peak table gains content and component columns when a project is present. Serializing project data probably means emitting the same integration parameters, channel setup, print settings, time program, manual events and peaks that a document carries. The JSON has to stay consistent between the two, because the field names (`m_Time`, `m_HalfWidth`, `m_Slope`, `m_Forbid` and so on) are effectively a format. Two hand-maintained copies would diverge the first time someone adds a field to one of them.

One option is to copy the loops into the project code. The code itself argues against that: `PeakJson` already sits outside the anonymous namespaces, and the other shapes should follow that precedent. My plan has three parts. I narrow the first anonymous namespace so it closes right after `InfoListJson`, which leaves `ChannelSetupJson` and `ParamsJson` at namespace scope. I remove the namespace that wrapped `PrintSettingsJson` and open a fresh one only around `AppendText`, since that helper is truly private. Then I lift the three loops into free functions (`TimeProgramJson`, `PeakListJson`, `ManualEventsJson`) and have `ToJson` call them. I keep the instrument-info helpers private because nothing outside this file seems to need them yet.

Behaviour must not change. `ToJson` must still assign `m_TimeProgram`, `m_Peaks`, `printSettings`, `m_UseManualEvents` and `m_ManualEvents` in the same order, because the tree is ordered and the key order shows up in the output. The extracted functions keep the per-entry key order exactly as it was. Manual events keep calling `PeakJson(e.m_Peak, false)`, and the peak list keeps passing `false` for `withRawSum`, so neither gains an `m_RawSum` field. Empty vectors still produce `[]`, not null, because each list starts from `Json::array()`. Nothing in `ToJson` reads `withSamples` around these lists, so that flag is unaffected.

Once these functions have external linkage, they need declarations in the serializer's header so the project code can call them. I still need to look at that header and add `ChannelSetupJson`, `ParamsJson`, `PrintSettingsJson` and the three list functions next to `PeakJson`. I also need to check that no other translation unit already defines a function with one of these names in the same namespace. Until now the anonymous namespace hid any such clash, and exposing the names would turn it into a linker error. The project serializer can then use these functions instead of its own loops.

For tests, the key one is a golden comparison: `ToJson` on a document with a non-empty time program, several peaks and manual events, dumped both before and after the refactor, must produce identical text. I also want direct tests of the new functions. Each list function should return an empty array for empty input. A manual event's nested `m_Peak` must have no `m_RawSum` key even when the source peak has a raw sum set. And `ParamsJson` and `PrintSettingsJson` called alone should produce the same objects that appear under `m_Params` and `printSettings` in the full document.